Client numbers sent to the bundle are taken too loosely. A boolean is accepted as a number, so a joystick move with headPan set to true drives the head at full speed, and a shutter trigger accepts true as a duration. Values far outside what a device field can carry, such as a keypose move with a speed of 1e40, are quietly saturated onto the wire and the command is answered "ok". Requests like these should be refused with the usual parse error, so that only real numbers in a sensible range ever reach a device. Command handling otherwise stays unchanged.

Today each handler reads its arguments with floatArgument and intArgument, and the axis keys go through parameterToAxisValuePairs. Underneath, toFloat and toInt let booleans through. A float argument is saturated into the float range, and an integer given as a fraction goes through the saturating wire conversion. So headPan set to true reaches joystick_move as 1.0. A keypose move whose index and speed are 1e40 and whose acceleration is -1e40 turns into a frame full of int32 extremes, and the client is told "ok". Nothing ever compares a value against what that command and that device family can use.

There are two causes, and I am fixing both. At the lowest level, toFloat and toInt get a requireNumber guard. Anything that is not a JSON number then throws a type_error, and the handler already maps that to the parse error. That alone closes the boolean hole for every caller. The range problem is per command, and sometimes per family: a duration, an index and a jib length each have their own limits. So I am reading these through a per-command argument table, bundle_arguments::table(), with client_arguments::read looking up the row for command name, key and family, and throwing when a value is out of range. I prefer this to adding bounds inside toFloat, because toFloat cannot know which command it is serving.

To make that table usable from the handlers, Command needs to carry the request's command name. commandHandle fills it from request.command. I am adding small helpers on Command: number, integer, and an underlying argument that calls the table with familyName(family). Every floatArgument and intArgument call in the handlers becomes one of these. That covers real-time, keypose, loop, focus, dynamic-move and the shutter trigger duration. device_calibrate reads the jib's jibLength and rodLength through the same table under the "calibrate" command.

Axes need a little more care. The axis keys are collected by iterating over the request, so I am writing the key list once as kAxisKeys and reusing it in parameterToAxisValuePairs, with a static_assert that ties it to the value pointers. Command::axes walks kAxisKeys. For each key present, it finds the row with client_arguments::find and checks the value if a row exists. Some axis keys may have no row for a command; the joystick's focus is one example. Those keys still hit requireNumber inside toFloat, so they must at least be numbers. The joystick rows presumably leave room for huge values, because those stay clamped to ±32000 on the wire instead of being refused. I need to confirm that in the table.

durationRule currently says negative durations pass through unchanged. Once the table refuses them, the comment should say so, and the clamp up to kShortestDuration stays as it is. The handlers erase "duration" or "index" before calling axes, and that does not matter, since those keys are not axis keys anyway.

The tests should pin down three things. A joystick move with headPan true, and a shutter trigger with true as its duration, both return the parse error, and the next request is still served. A keypose move with 1e40 values is refused, and so is a speed of 1e40 alone with an otherwise valid index and acceleration. A joystick move with ±1e308 still answers "ok" and sends only the 0x0A frame with ±32000, with no keypose frame before it. The old saturation test, which expected an int32-extreme keypose frame, is replaced by this one.